The frame grid in the animation window can end up a height where the bottom row is only half visible. A row cut off like that looks like a frame that is not really there. The grid should always be a height that shows only whole rows, enough for the demo's twelve-frame walk plus the empty row. Layouts should not be able to stretch or squeeze it into a partial row.

Right now TFrameGrid fixes its width in the constructor, from the header length plus the vertical scroll bar and frame, but leaves its height to the layout. The inherited sizeHint knows nothing about RowHeight, so the viewport can stop partway through a row. updateGeometries already works out the header height inline, with the same qBound over the header's minimum, size hint and maximum, and returns zero when the header is hidden. I want that value in two places, so I'll pull it into a HeaderHeight helper instead of copying the expression.

My plan is to override sizeHint to return the current width and a height of HeaderHeight plus ShownRows times RowHeight plus twice frameWidth. ShownRows is 13: the twelve frames and the empty row. minimumSizeHint returns the same value, and the size policy becomes Fixed in both directions, so no layout can grow or shrink the grid away from whole rows. Tweaking the layout's stretch factors would only shift where the cut falls, so I'm not doing that. One edge case: a hidden header gives zero, so the hint drops to the rows and the frame. A test should check that the grid's height equals the header plus thirteen rows plus the frame, and that resizing the main window doesn't change it. I still need to check that the surrounding panel can take the fixed height at small window sizes.